A window's web view can be navigated to any address, and messages reaching the bridge are judged by whatever address the view reports at that moment. Only the application's own pages should load in a window. A plain click on an outside link should open in the system's default handler. Any page from outside the application should reach no native command.

Right now `origin_of(slot->view)` reads `webkit_web_view_get_uri` each time a script message arrives. During a navigation that address can already be the new one while the old page is still running, so a message is judged by the wrong page. Nothing decides navigations either. I'll keep the origin in `WindowSlot` and set it only on `WEBKIT_LOAD_COMMITTED`, defaulting to `Origin::remote`. A `forced_uri` field lets the one load the application drives through force_load get past the policy. That path still needs wiring and a look.

`Platform::navigation_requested` is protected, so `Impl` needs a forwarder, `owner_navigation`, in the same style as `deliver`. The policy allows only this-view loads of local pages. It refuses every new-window request. A plain link click (button at most 1, no Meta or Alt) to an outside address opens externally. Response decisions keep the default. `page_message` refuses every command whose origin is not local. Tests should pin that refusal for all commands, and the old remote grants case goes away.